The Compact RINEX encoder should produce what RNXCMP's rnx2crx produces and accept what crx2rnx gives back, but today it does not. It writes the clock offset with difference order 2 instead of 3. In version 3.0 it compares a newly appearing satellite's flags against blanks instead of writing them whole. Arcs carry across events. Cycle-slip epochs (flag 6) go through as ordinary epochs. Values under 1 written as ".125" are refused, and "-0.000" quietly loses its sign. Files must round-trip byte for byte with the reference tools, or refuse clearly when they cannot.

Today `EncodeRecord` sends only flags 2 to 5 to `EncodeEvent`. Flag 6 and anything above it goes through `EncodeEpoch` as if it carried observations. After an event, `EncodeEvent` resets the arcs only when the special records carry new observation types. The clock arc uses `kClockOrder = 2`, while observables use 3. None of this matches the reference tools. A decoder written to their behaviour, starting every satellite and the clock anew at a whole epoch line, would rebuild different numbers.

I am making `EncodeEvent` handle every flag from 2 up. For flag 6 the records are satellite lines, not header records, so they must not go through `layout_.Take`. After any event I clear `satellites_` and reset `clock_` entirely. I prefer that to tracking type changes: it is simpler, it matches what the reader does on a whole line, and the old `typesChanged` bookkeeping goes away. One catch is that the reader takes exactly as many lines as the count says. For RINEX 2, `TakeEpochStart` sizes a flag-6 record by the observation types, so `recordSize_` can exceed `1 + recordCount_`. I refuse that case with a message instead of writing something unreadable. I am also folding the version 3 branch into the special-record branch, since both give one line per item.

The flags change differently by version. In 3.0 a satellite that appears gets its flags written whole, each blank as '&', so the reference is now always the satellite's last flags and the branch sits where the difference is written. In 1.0 the old rule blanked the reference when an arc started. The reference rule is instead tied to blank values: a blank observation must carry blank flags, and its slot in the reference becomes blanks. That means a blank value with a loss-of-lock or strength flag cannot be carried, and I fail on it rather than lose the flag.

`ReadFixed` needs two fixes. crx2rnx writes no zero before the point (".125", "-.125"), so `digit == point` has to be allowed, while a leading zero before more digits is still refused. A negative zero can never have its sign restored, so I reject it after parsing: value zero together with a minus sign. The form printf writes, like "0.125", is still read the same, so I keep the `*digit == '0'` check as it is. The comment should say all of this, because the old one promised "-0.000" would come back as "0.000", and that is no longer the rule.

Other parts have to move with this. The decoder's `FormatFixed` drops the whole part below 1. The decoder should clear its satellites on a whole epoch line, refuse an event line that is not whole, and check that a new version 3 satellite's flags are full width with no spaces. Its 1.0 flag handling probably needs to mirror the blank-value rule. The test writer should write ".000" style values and plain LF endings, and the line splitter should take LF and refuse a stray CR. I also need to update the test fixtures: a clock offset like ".000123456789", order "3&" for the clock, and the whole-flags line "&&&7&&".

The tests should pin the clock order 3. They should show new version 3 satellites with whole '&' flags, and arcs restarting after a flag 4 event. A flag 6 record should pass through and be refused when a RINEX 2 satellite spans more than one line. A ".125" value should round-trip, "-.000" should be refused, and a blank 1.0 value with flags should fail.